Reading a large file is slower than it should be when one of the worker threads stalls. The count pass and the parse pass each split the file into 1 MiB chunks and work through them in waves, joining all threads after every wave. Each thread is handed its chunks up front, so a single thread that the system pauses, or that hits a slow read, leaves the other threads idle until it catches up. The whole read should keep moving when one thread falls behind, and the two passes should stay in step with each other on how they group chunks.

Right now countChunks and parseChunks each set the wave to 4 times the thread count and run it with an OpenMP parallel for using schedule(static, 1). That hands out slot k to thread k mod threads before any work starts, so every thread owns exactly four chunks per wave. If one thread is descheduled or its pread is slow, its remaining chunks wait for it, and the join at the end of the wave waits too. The comment in countChunks says the several chunks per thread are there so that a slow read holds up little, but with a static schedule the slow thread still has its full share to finish.

I'm switching both loops to schedule(dynamic, 1), so a thread takes the next slot once it finishes one, and a stalled thread only delays the chunk it is on. I'm also raising the chunks per thread per wave from 4 to 8 and putting that value in one named constant next to kChunk and kTail, so the two passes cannot drift apart. Dynamic scheduling costs a little bookkeeping per iteration, but each iteration handles a whole 1 MiB chunk, so that overhead doesn't matter. A larger wave means fewer joins, at the cost of more per-wave state. In parseChunks that is the skipped vector and the rows gathered when lines are dropped, and in countChunks the bytes vector sized by wave.

Results must not depend on which thread ran a slot. Each iteration writes only to its own slot, and errors go through FirstError keyed by slot, so the first error in file order should still be reported. Skipped fields are reported in file order after the wave, so the order of messages should not change either. A test should parse a file spanning several waves, including one where the chunk count is not a multiple of the wave size. It should check that the column output, the skipped-field messages and the first reported error are identical for one thread and for several.